Word exports of our right-to-left (Persian) reports come out with left-to-right tables. The page looks right, but Word treats the table's first column and each row's first cell as the leftmost. Editing, tabbing through cells or adding columns therefore runs against the reading direction. The tables should be real right-to-left tables that still look exactly like the page, including merged cells and cell borders.

Separately, callers need to be able to let a DOCX export (and the PDF, JPEG and XLSX exports) finish the whole file even when the report's cancel flag is raised partway through. They would then check the flag themselves afterwards.

Today the table writer emits a plain `w:tblPr` without any direction. It writes the `w:tblGrid` columns in page order from column 0 upward, and it walks each row from `c = 0` forward. On a grid span it emits the cell at `c` and skips `span.columnSpan` columns. Border sides map one to one: the page's left line goes to `w:left` and the right line to `w:right`. The result is visually faithful but structurally left-to-right. For a Persian document that is the wrong table in Word: cell order, tab order and column operations all start at the left.

The fix is to mark the table with `w:bidiVisual`, so Word lays the first grid column out at the right. That flips the meaning of everything that follows. The grid columns must be written from `grid.columnCount() - 1` down to 0, and each row must be walked from the rightmost column to the leftmost. I keep the page grid itself in page coordinates and flip only at output time. Mirroring the grid data would disturb everything else that reads it, such as lengths, ownership and border lookups.

Walking backward changes how spans are met. Going forward, the first column of a span is always reached first, so passing `c` as the cell's start was correct. Going backward, `c` lands on the span's last column. So `cell()` must be given `span.column` as the start, and the loop continues at `span.column - 1` rather than doing arithmetic on `c`. Unowned columns step down by one. The continuation flag for vertically merged rows, `r != span.row`, stays as it is. `tblW` and the exact row heights are unaffected.

Borders need care. Inside `cell()` the lines are still looked up in page terms: `b.left(...)` and `b.right(row, last)`. In a bidiVisual table, Word reads `w:left` as the start side, which is the right edge on the page. So the page's right line is written as `w:left` and the left line as `w:right`, with top and bottom unchanged. I could use the newer `w:start`/`w:end` names instead, but keeping `w:left`/`w:right` with swapped content is probably understood by more readers. That is worth confirming in whatever viewers we check against.

For cancellation, `WriteDocument` currently returns as soon as `report.terminated()` is set, leaving the target untouched. I add a parameter so that check only applies when the caller wants it. Otherwise the document is finished and committed, and the caller reads the flag. `ExportToDocx` forwards the parameter, and the filter's `exportReport` passes its own `stopsWhenCancelled`. The PDF, JPEG and XLSX paths get the same treatment, and the header defaults it to true so existing callers keep today's behaviour. I still need to check that the filter base class actually declares the member.

Tests should open the produced document and pin down several things:
- `tblPr` contains `bidiVisual`.
- The first `gridCol` width equals the page's last column.
- The first `tc` of a row holds the rightmost cell's content.
- A cell merged across columns away from either edge gets the right `gridSpan` and keeps rows the correct width.
- A border drawn on a cell's page-right edge appears under `w:left`.

For cancellation, raise the flag during export with the option off and expect a complete file. With it on, expect the existing target left as it was.